The TCP socket check cannot be trusted with IPv6 addresses. A literal IPv6 host, with or without brackets, should connect over IPv6. An address on a link that never answers should give "Connection Timed out" once the configured time-out has run. An address with no route should give "Connection Failed" at once rather than after the full wait. Each failure should be reported to the connection-failed handler.

The existing connect tests in this file cover IPv4 cases, such as an unreachable network counting as a failed connection, and a null address being refused without a lookup. None of them gives TTcpSocket an IPv6 literal. That leaves two separate outcomes unpinned. A silent on-link peer has to run into the TimeOut. An address with no route has to fail fast, because connect() fails straight away; the socket must not treat that as still pending. Bracketed hosts such as "[2001:db8:3::5]" also have to be parsed, since users write them that way.

I'll add a test that runs inside a network namespace with an IPv6 link on 2001:db8:2::/64. It connects to 2001:db8:2::5 with TimeOut 300, expects "Connection Timed out" and at least 300 ms elapsed, then disconnects. Reusing the same socket, it connects to the bracketed 2001:db8:3::5 and expects "Connection Failed" in under 250 ms. OnConnectionFailed should fire exactly twice across both attempts. If the namespace or the link cannot be set up, the test skips instead of failing, so it stays portable.